The overlay test for a connected server, DebugBitShowsTheStatisticsOfAConnectedServer, only checks that enough ink lands in a few screen rectangles. It proves that text is drawn there, not which text. A missing heading, a wrong counter or an unexpected non-zero count would still pass. I want the test to also check the actual lines of the last drawn frame: host UID, in/out stats, packet-content counts, the node block and the outgoing RPC list. That way the debug overlay's content is pinned down, now that the networking rules it reports on are tightening.

Today the test renders the overlay, counts inked pixels in regions with inkIn, and writes the picture out as a TGA. That tells me layout roughly works, but the words on screen go unchecked. Reading text back from pixels isn't practical. The font keeps a glyph string cache, though: `cacheEntries`, a linked list of FontQuadCacheEntry, each carrying its `text` and a `lastUsedFrame`. So I can take the highest `lastUsedFrame` over all entries and collect every entry stamped with it. Those should be the lines the last frame drew. Older entries still sitting in the cache from earlier frames drop out. This probably relies on a reused entry getting its frame stamp refreshed, and I should confirm that in the cache code.

Numbers like the host UID, byte counts, resends and sequence numbers vary from run to run, so exact string comparison won't do. I'll express each expected line as a std::regex and use regex_match against the whole line. Parentheses get escaped and fixed-width fields become `[ 0-9]{8}`. I'm deliberately strict only where the value is meaningful for this scenario. Those are "packetsLost: 0", "STATE: 0", the inQ counters at 0, "SPAWNOBJ: 0 ", an objectMap of 2 and exactly one node. I also want at least one RPC and at least one outgoing RPC_RolePiece_draw. The last outgoing entry is an unclear `_` plus eight hex digits, matched by shape only. Trailing spaces in lines like "SPAWNOBJ: 0 " are part of the text and must stay in the patterns.

I don't assume the cache list is in draw order, so each pattern only needs to match some line, using std::any_of. That keeps the test from depending on list order. If nothing is in the cache, `last` stays -1 and the list is empty. Every expectation then fails, but it does not crash. Each failure streams the pattern plus testing::PrintToString of all collected lines, so a mismatch shows at once what was actually on screen.

This needs `<algorithm>` and `<regex>` plus the FontQuadCacheEntry header in the test. The test also has to reach `font->cacheEntries`, and I still need to check that the fixture's font exposes it. The ink checks and TGA output stay as they are. The new part should require each expected heading and the zero counts, so that a change in what the server reports, or a miscounted statistic, shows up as a readable test failure.